Process and pipe handles in the program launcher and the script runner are closed by hand at the end of each path. This is easy to miss when a path returns early or gets edited, and then a handle leaks. Each handle should be closed exactly once, wherever its use ends, with no manual close calls that have to be kept in step with the control flow.

Right now Finish takes a raw ProcessHandle. It waits, reads the exit code or ends the process, and then calls processes_.CloseProcessHandle itself. Run and RunHanding give it the raw handle. In RunScriptInOwnProcess, the pipe's two ends are closed with explicit ClosePipe calls, and the read end is closed only at the bottom of the function. So the close depends on every path reaching that line. I'll make Finish take a ScopedProcess by value and build it at each call site from processes_ and the handle. Ownership then moves into Finish, and the handle closes when Finish returns, so its own close call goes away. Finish still uses process.get() for WaitForExit, ExitCodeOf and EndProcess.

In the script runner, I'll wrap both pipe ends right after CreatePipePair succeeds. I still have to close the write end explicitly before launching, because the child reads to end of file. Close() has to be idempotent so the destructor doesn't close it a second time. The header needs the new include. A test should show that a handle closes once: at scope end, on an explicit Close (even if called twice), or under its new owner after a move. A moved-from or empty owner must close nothing.